The tuned path's channel filter is the most expensive step in channel selection, and it runs entirely in double precision. Its rounding error could sit far below the filter's stop band even in single precision, and floats allow twice the products per instruction. The channel filter should run in floats for that speed, while the channel selector's interface still takes and returns doubles.

Today ChannelSelector::process mixes each pass of at most maxPassFrames_ frames into the decimator's input area. It then lets processInputArea write the kept frames straight into out at 2 * written, and applies the carrier mix and the output scale to that fresh slice in place. Once decimator_ becomes the float instantiation of the now-templated multistage decimator, its output span is float and can no longer point into the caller's double buffer. I give the selector a float scratch vector, filtered_, sized in the constructor to 2 * decimator_.maxOutputFrames(maxPassFrames) because frames are I, Q pairs, so one pass's output always fits. I filter into it, then widen the produced 2 * produced values into out before the carrier mix and scaling, which stay in double. I keep those two steps in double rather than moving the whole chain to floats, because they are cheap and keep the public double spans intact.

The header needs filtered_ and the changed decimator_ type. tune_.mix now writes into a float input area, so I still need to check that it has a suitable overload. A test should compare the selector's output against a double-precision reference within a tolerance well under the stop-band level. It should also confirm that splitting the input across calls still gives the same output.